Several test files each define their own private helper that hashes an in-memory string with SHA-256 and renders the digest as lowercase hex. They go by different names (sha256_of, sha256_hex, sha256_text), and each copy repeats the same byte-to-hex loop. This duplication makes the tests harder to keep consistent with how the product formats digests. The wanted outcome is one shared, product-side way to get the hex digest of a string, which every test uses.

This header is the shared test support for install scenarios. Today it defines an inline sha256_of that feeds a string_view into Sha256 and turns the digest into lowercase hex by hand. InstallScenario uses it to fill old_state.files and new_state.files, and the transaction and recovery tests call it too. Other test files carry near-identical helpers called sha256_hex or sha256_text. The hashing module already has sha256_file, which returns to_hex(digest.finish()). So I'll add a sha256_text(std::string_view) next to it that uses the same Sha256 and to_hex path. The tests then compare against exactly what the product produces, not against a hand-copied hex loop that could drift, for example if to_hex changed case.

Here I swap the platform/sha256.h include for hashing/file_hash.h, drop sha256_of, and call sha256_text in the scenario constructor. Every other user of sha256_of, sha256_hex or a local sha256_text must switch over too: the transaction test, recovery test, plan test, zip test and archive cache test. The local sha256_text in the zip test has to go, or it will probably clash with the new one, since both live inside kvr. The output should still be lowercase hex. Tests that uppercase a digest through ascii_upper keep doing that on top. The existing assertions on cache file names and on the ascii_upper_digest cases already fix the format, and an empty input should still hash cleanly.